The main window has no way to take back a mistake. A wrong cell edit, a deleted row or a cleared table can only be fixed by hand or by reloading. The Edit menu needs undo and redo, reachable from the menu and from the usual Ctrl+Z and Ctrl+Y / Ctrl+Shift+Z keys. Each should be disabled when there is nothing to undo or redo.

The menu is described by the kMainCommands table. Each entry gives a kind, a menu path, an object name, a handler on the form and a picture. The Edit entries today end with the separator and "全データ消去(&E)", and then the ツール entries begin. No designed item has a shortcut, and all of them are always enabled. The form is getting Undo, Redo, CanUndo and CanRedo backed by an edit history. So the cleanest way in is to append a separator and two items to that table, each with its shortcut text and an enabling predicate. I avoid wiring key handlers separately in the grid. The entries probably need two extra optional fields for the shortcut string and the predicate, and the menu builder has to read them; that still needs a look. Redo takes two sequences, "Ctrl+Y; Ctrl+Shift+Z".

The menu test has to change. The item count goes from 17 to 19, and the separator and the two new labels appear in the label list. Only Undo* and Redo* carry shortcuts, and both start disabled because nothing has been done yet. Index 14 is Ctrl+Z and index 15 is the Redo pair. A key-level test should also check that Ctrl+Z works while the cell editor is open and that the menu item is disabled again once the history is empty.